Printing a long conversation transcript builds the whole page as one document and prints it in a single blocking call, so the window freezes until it is done. Printing should run without blocking the UI, in pieces from the event loop. It should still print every row in order, and clearing the page or closing the view should stop it cleanly.

Today printPage takes a borrowed QPrinter and calls pageDocument(m_page)->print(printer). Every row is parsed, the whole page is built into one document, and it all goes out at once on the UI thread. For thousands of rows that is one long stall. I want to print a range of fragments at a time, yielding to the event loop between ranges. So RowDocuments gets printDocument(page, from, to), and a separate TranscriptPrint object owns the printer (hence the unique_ptr), walks the rows in pieces and signals finished with whether it completed. printPage returns it so callers can wait for that signal. It reads from the live page as it goes.

Because a print reads rows it has not printed yet, clearPage must cancel any running print first. So must the destructor: children are destroyed after members, so the page would otherwise go first. A cancelPrints helper finds the direct TranscriptPrint children. The test should check that every row appears in order across several pieces and pages, including long wrapped rows.